Tile encoding is slower than it should be. The encoder already knows every code before it codes it, yet it goes through the same per-sample path as the decoder. That path computes full features for every sample in a row and makes a run/sample callback for each one. We want the encoder to code a whole row at a time and compute only the features it actually needs. The output bitstream must stay identical, and the decoder must not change.

Right now EncodePass plugs into code_tile the same way the decoder does. It supplies run(), which compares codes_[index] with the west value and encodes a run bit. It supplies sample(), which calls encode_residual, plus an emit() that does nothing and exhausted(), which returns stopped_. Before any of that, code_tile calls row_context for every row, so every column's features are built. The encoder pays for this generality even though nothing it needs is unknown until it is decoded.

I plan to give EncodePass a code_row(state, model, planes, y, work, index, max_code) that hands the whole row to a RowEncoder member. It passes codes_.subspan(index, columns), then advances index by columns. code_tile picks the RowEncoder branch through the CodesWholeRows concept. In that branch it calls only row_statistics and leaves per-column features to the pass through row_features, which covers a begin..end range. I prefer this to sharpening the per-sample callbacks, because the whole point is to stop computing work for every column. The decoder keeps the old protocol, which it needs.

Stopping changes slightly. The encoder now checks stopped_ before each row and returns false, instead of running until after its next sample. I'll update the Stoppable comment to say so. The old run, sample, emit and exhausted members go away. Tests should check that encoded tiles are byte-identical to the previous encoder for 2D and 3D tiles, with runs, escape tokens 14 and 15, nonzero low_bits, negative residuals and zero residuals. They should also check that a stop request ends encoding cleanly between rows.